The wave-parameter record is declared byte-packed so that it can be read and written whole as 104 bytes. Because of that packing, several doubles and integers sit at misaligned addresses. Taking pointers or references to those fields, or passing them on, is fragile and can fault or be slow on some platforms. I want the record to use ordinary aligned fields in memory. The stored form must stay exactly the same 104-byte layout, so that existing saved data still loads and new data is written as before. Records should also be comparable for equality.

Today TWaveRec sits inside #pragma pack(push, 1), and a static_assert pins it to 104 bytes. Code probably saves and loads it by copying the raw struct. The packing is what makes that work: the float FMIndex at offset 48 pushes the two int32 Params to 52 and the WaveHeight doubles to 60. Those doubles are misaligned, and so are PointX and PointY at 84. Any range-for over WaveHeight, any reference into the struct, or any pointer passed to a helper touches unaligned memory. The compiler cannot always make that safe.

I will drop the packing and keep the natural layout in memory. The stored form becomes an explicit serialization. WaveRecToBytes writes each field in order into a 104-byte array. WaveRecFromBytes reads them back at the same offsets. A small PutLE/GetLE pair, built on memcpy, advances a cursor and so never reads or writes through a misaligned typed pointer. I could keep the packed struct as a private wire type and copy field by field between the two. That would just move the misalignment elsewhere. Writing the offsets once, in the header comment, documents the format better. Like the old raw copy, it still assumes a little-endian host, and I say so in a comment rather than adding byte swapping. WaveRecFromBytes takes a bare pointer, so callers must guarantee that 104 bytes are there. I build the result from a value-initialized TWaveRec.

Every place that reads or writes the record whole, or uses sizeof(TWaveRec) as the stored size, needs to move to WaveRecSize and the new functions. I still need to find those callers. I also add a defaulted operator== so that tests can compare records. A test should round-trip DefaultWaveRec and a record with distinct non-zero values in every field. It should also check that specific values land at the documented offsets: 48 for FMIndex, 60 for the heights, 100 for Rotation.